The inverse Gauss–Krüger conversion (plane coordinates back to latitude and longitude) prints latitude and longitude whose last digits differ from the textbook method's. Users check results against those references, so the printed output should match the plain textbook computation digit for digit.

Today the footpoint latitude starts at μ = x / K. The constructor builds a series in the third flattening n, folded into F0_ to F3_. When that series term is at most MediumStep, it is added to μ before the fixed-point loop. The loop stops at the first step of at most 1e-10 rad, not at the exact fixed point. So the starting value is part of the result. A different start ends the loop at a slightly different φ, and the printed digits move. The final conversion to degrees also multiplies the difference φ − correction by DegreesPerRadian in one step. The textbook form converts each term separately, so its rounding differs.

I could keep the series and tighten the tolerance instead. That would still give a stopping point different from the reference's, so I start plainly from x / K. This lets me drop F0_ to F3_ from the class and their setup in the constructor. DegreesPerRadian is probably unused afterwards. I then convert φ, the correction and the longitude to degrees term by term.

The loop still has to end at once on NaN from an empty ellipsoid. The plain start needs more rounds, so FootpointRoundLimit needs a look for large x and high latitudes. Tests should pin the printed B and L for known points against the textbook values, including a high-latitude case.